The copy constructor and copy assignment of CenterLinesOperationStep (and CalloutLeaderOperationStep) are hand-written member-by-member copies. Assignment also leaves the base operation-step state behind. Copies should carry every member and the base part, without manual upkeep that silently drifts when fields are added.

Today the copy constructor of CenterLinesOperationStep copies the tqk::OperationStep base and then m_undoSlots, m_redoSlots, m_undoInfo, m_redoInfo, m_annotation and m_kind one by one. That is exactly what a compiler-generated copy would do. The assignment operator is worse. After a self-check, it assigns those six members but never invokes the base class assignment, so whatever state tqk::OperationStep holds is not transferred. CalloutLeaderOperationStep has the same pattern. Any member added later also has to be remembered in two places. I'll default both operations in the header and drop the out-of-line bodies, doing the same for CalloutLeaderOperationStep.

Defaulting keeps the documented semantics ("shares the other step's slot copies; copies its snapshots, center line and kind"), since each member is copied as before. It also fixes assignment of the base part. Dropping the explicit self-assignment check is probably fine, because memberwise self-assignment of these member types should be harmless, though the slot and SmartPtr types deserve a glance. I keep the destructor out of line as it is. A test should copy-construct and copy-assign a step and then check that undo and redo behave identically on the copy. It should also check that base-class state survives assignment.